The help has two pages that describe 图像 > 去斑: menu-image.md and image-cleanup.md. Neither reliably says what CQznDoc::DespeckleImage actually does. That command runs a 3 × 3 median filter on grey and RGB scans and a separate bilevel despeckle on 1-bit (单色) scans. Both pages should name both filters and tie each one to the right kind of image, so readers aren't misled about what happens to their monochrome scans.

The despeckle code treats the two kinds of image differently. Grey and colour scans get the 3 × 3 median, and 1-bit scans get the bilevel despeckle. The text under "### 去斑(D)" in menu-image.md and under "**图像 > 去斑(D)**" in image-cleanup.md probably doesn't make that split clear. It may describe the median as if it applied to every scan, and that is wrong for monochrome images. I'll correct both pages. I'll also add a test to the help-sources suite that reads each page from the help sources directory, starting at the command's heading.

The test takes the command's first two paragraphs. It cuts at the second blank line after the heading, so the text directly under the heading and the paragraph after it both count. In that part it checks two things. First, "3 × 3 的中值滤波" and "单色图像" must both appear, so each page names both filters. Second, for every sentence ending in "。", if the sentence mentions "中值" it must also mention "灰度" and must not mention "单色". That pins the median to grey scans and keeps it away from monochrome ones, and so does not allow a sentence that covers both cases. The last piece of text may have no closing "。", so the sentence loop treats the end of the part as a sentence end. Finding each page's anchor is asserted, so a renamed heading fails loudly. SCOPED_TRACE shows which page failed. When I rewrite the pages I'll keep the median sentence separate from the 1-bit one, and I'll say 灰度 (and RGB) in the median sentence.